Programs and element stores can grow without limit, and a single run of a program, including runs nested through set commands, can do unbounded work or recurse deeply. Growth and per-run work need caps so a runaway or hostile program fails cleanly instead of exhausting memory or hanging.

Right now the header only pins the EleData layout. Nothing bounds how many commands a program may hold, how many elements a store may hold, or how much one run may do. Copies and loops can go on iterating, and set commands can nest runs inside runs, so one small program can blow up. Array sizes also lean on 32-bit counts, which can probably overflow. I want two static caps, 1<<20 commands and 1<<24 elements. Appending past either one should fail the same way an exhausted heap does, so callers reuse the error path they already have. I want a per-run budget as well.

That budget counts steps (commands, passes, and copied or looped elements), appended elements, and nesting depth, with the outermost run included in the depth. It goes in a RunLimits struct with defaults rather than fixed constants, so embedders and tests can tighten it. The interpreter still needs a look to thread this through the outermost run and its nested runs. Tests should pin the exact boundary: appending at the cap succeeds and one past it fails. They should also check depth 4 against 5, and that nested runs draw on the outer run's step and element budget.